The batch run that writes the statement (výsledovka) as JSON, CSV or text builds the whole output as one string in memory before writing any of it. It also prepares the report lines for every group in advance. With thousands of groups, memory use grows with the size of the report, and the text is copied again when it is encoded.

The output should be written out while it is being produced, and only one group's lines should be held at a time. The existing guarantee must stay. A target file is replaced only when the run finishes completely; otherwise it keeps its old content, and the exit code reports the failure.

Today `Spustit` calls `views::PripravitTiskExport` once to prepare the report for all groups, answering every prompt with yes. It then calls `vystupJson`, `vystupCsv` or `vystupText`, and each of these builds a complete `QString`. `projitSestavu` walks `mtSkupiny` and, for each group, iterates `mtSestava.viewIds()`, which probably already holds the prepared lines. At the end, `Spustit` converts the whole text with `toUtf8()`, and `zapsat` hands it to `io::writeFileAtomic`. At the peak, the report data, the UTF-16 text and its UTF-8 copy are all in memory together. That is what makes large agendas expensive.

I want two things. First, `projitSestavu` should build one group's lines at a time by calling `views::NaplnitSestavu(data, false)` as it reaches each group. That replaces the up-front `PripravitTiskExport` call. Second, the formatters should write into a sink instead of returning a string.

The sink is a small class that wraps a `QIODevice`. It collects appended text and writes it out as UTF-8 once the buffer reaches `1 << 16` characters. It flushes only at the boundaries between whole appended texts, so a surrogate pair is never split across two encodings. It also flushes in its destructor.

I prefer this to a `QTextStream`, or to writing each piece straight to the device. The formatters already use `out += …` throughout, so their bodies barely change. The buffering also avoids a device write for every tiny fragment.

`writeFileAtomic` takes the whole content at once, so the atomic replacement has to come from something that can be opened, written into and committed. I plan to use `io::SafeFile` with `open`, `device` and `commit`. It still needs a look to confirm it handles "-", FIFOs and devices by writing directly and refuses a folder, the same way `writeFileAtomic` does. The comment describing those rules moves to `Spustit`, and `zapsat` goes away.

Failure handling follows from this. `projitSestavu` returns false once `NaplnitSestavu` fails for a group; that function has already shown its message. The loop then stops, and `sestava.emptyTable(false)` runs either way, so the last group's lines are not left behind. Each formatter passes that flag back up. I have to be careful with scope: the sink is destroyed in its own block, so its final flush happens before `commit`.

If the output was not complete, `Spustit` returns `kSelhani` without committing, so a real file keeps its old content. On standard output or a FIFO, whatever was already written has gone out. That is inherent to streaming, and the earlier code only avoided it by not writing until the end. An open or commit error goes through one lambda that prints the same "Výstup nelze zapsat" messages and returns `kChybaVystupu`.

I also need to check that `NaplnitSestavu` with `false` does not prompt. The old yes-answering callback covered prompts, and nothing in the batch path answers them now.

Tests should check the following. The JSON, CSV and text outputs for a multi-group agenda are byte-identical to what the previous code produced, including the separators around the first and last groups and a run with no groups. Output that is larger than the buffer threshold and contains non-ASCII text comes out as valid UTF-8. A failure while building a group's lines leaves an existing target file unchanged and exits with `kSelhani`. An unopenable target, such as a folder, exits with `kChybaVystupu`.